When Kivo restarts itself, either after installing an update or after the user picks a new data folder, the relaunched process should keep the command-line arguments it started with, except torrent files and magnet or web links. This process has already queued those additions when it started, so passing them again would make the restarted instance add the same torrents a second time. Other arguments, such as startup options, must survive the restart unchanged. The filtering has to recognise torrents and links exactly as the startup queueing does, so the two never disagree.

Today pending_add_for_argument decides inline what counts as an addition. An argument is a link if it starts with "magnet:" or "http://" and has at least 7 characters, or starts with "https://" and has at least 8. Otherwise it is a torrent file if its ASCII-lowercased form ends with kTorrentExtension. Files that cannot be read yield nothing. Restarts currently go through app.restart_app() with no arguments, so whatever the user passed is lost. Simply forwarding app.args() would instead replay the torrents and links.

I'll pull the two tests out into helpers in an anonymous namespace, is_link_argument and is_torrent_file_argument. pending_add_for_argument will use them, and so will a new restart_arguments. That keeps one definition of "an addition", which is better than copying the prefix and extension checks into the restart path where they could drift. restart_arguments skips index 0, the program path, the same convention pending_adds_from_arguments uses. It then keeps every argument that is neither a link nor a torrent-file name. The filter depends on the name only and not on whether the file could be read. An unreadable "x.torrent" is still dropped, which matches the idea that this process has dealt with it. An argument like "magnet:" alone is seven characters and counts as a link, while "https:/" does not.

The header gets a declaration with a comment. The update path's restart_after_install and the SetDataDir command should both pass restart_arguments(app.args()) to restart_app; whether restart_app accepts that overload still needs a look. Tests should cover an empty args vector, a vector holding only the program path, uppercase ".TORRENT", the magnet, http and https prefixes, and the preservation of other arguments in their original order.